When exporting several images at once, two images that share a base name, for example from different directories, write to the same tile file. The second one silently overwrites the first. Command-line parsing should refuse such a set and tell the user which images clash.

Right now `ParseCommandLine` checks export options only for the case where an export-only flag is given without `--export`. It never looks at whether the image names can coexist in one folder. Each tile goes to FOLDER/NAME_tile.EXT, and NAME comes from the image's stem. So two different paths with the same stem overwrite each other without any warning.

I want to catch this during parsing, before any work starts, and throw a `UsageError` that names both images and suggests using different folders. I'll map each stem from `ImageStem` (which needs the image_path header) to the first image that produced it. Checking afterwards for files already on disk would be too late, and it couldn't tell a clash from a leftover file.

The exact same path given twice is not an error; it just rewrites the same tile, so I compare the full strings before complaining. I still need to check how `ImageStem` handles extensions and directories.

Tests should cover two things. Same-stem images in different directories with `--export` must be rejected, and the same set without `--export` must still be accepted.